Opening a calendar document whose day cells hold large or unusual rich text has several problems. A cell of very many paragraphs takes far too long to open. Embedded pictures can use unbounded memory, because only one bitmap kind is size-checked. Metafile pictures vanish without any word. A cell that cannot be read in full loses what was not read the next time the document is saved. Reading should stay fast on long text and keep picture memory within limits. Oversized pictures should keep their place in the layout. The user should be told how many pictures are not shown, and cells that were not read whole should be saved back unchanged.

Today the reader limits picture size in only one place. `ImageFromDeviceBitmap` refuses anything over `kMaxPicturePixels`. PNG and JPEG go straight to `QImage::fromData`, and a DIB is wrapped in a BMP file header and decoded the same way, with no limit on either. Nothing checks that an uncompressed DIB actually holds the rows its header claims. Metafile kinds set the picture kind to `None`, so they disappear the same way a missing picture does. The only result besides the boolean is a `QString` error, which cannot say that pictures were dropped.

For pictures, a cap per picture is not enough. Many pictures, each under the cap, still add up, and a document has 42 cells. I want every decode charged against one `TPictureBudget` and routed through `DecodePicture`. If the caller has made a budget current, the reader takes it, so all cells share it; otherwise it makes its own. The device bitmap path does its own copying, so it calls `budget.Take` with the stated size and the format's bits per pixel before allocating. The outcome then decides what happens. A decoded picture is shown. One that is too costly keeps its place at its stated or goal size, drawn as a shared 32×32 empty frame. Damaged pictures, and kinds that cannot be drawn (now a separate `Unsupported` kind), are left out. Every picture that is not decoded adds to a count that the caller receives through a new `TRtfReadInfo`. I keep the old `QString*` overload as a thin wrapper. Pictures in a skipped group or outside the text return before decoding, so they cost nothing. For the DIB, rows with compression 0 or 3 must fit within the bytes after the header and palette, or the picture counts as damaged. Run-length data cannot be checked that way. The sizes use 64-bit arithmetic so large stated widths cannot overflow.

The slowness on long text has two causes. The first is the document layout. The document is probably laid out as each paragraph arrives, which makes the total time grow with the square of the length. Setting the page size to zero before filling leaves the layout to whoever paints. The second is per-paragraph work. `StartBlockIfNeeded` lets `insertBlock` look up formats, `SetBlockAlignment` reads `m_cursor.blockFormat()`, `FormatOf` builds a fresh `QTextCharFormat` for every run, and the end of each paragraph without content queries `m_cursor.block().length()`. I mirror the block format and the cursor's character props in the reader, and cache the last char format by its props. The cache must be invalidated whenever the font table or colour table changes, since the format depends on both. Inserting a picture changes the cursor's char format, so the mirrored props are reset there. An empty paragraph sets its mark's format only when the props differ from what the cursor already has.

Input larger than 16 MB is refused with a clear message before any parsing. The same limit keeps the picture and text work bounded.

Other code has to follow. The storage class should take the new info, keep the count of pictures not shown, and keep the original bytes when a read was not whole, so that those bytes are written back unless the user edits the cell. The storage's layout reset probably needs a look, since it currently sets the text width to -1 in `Changed`.

Tests should pin down the following. A metafile picture counts as not shown and is left out, while the text around it stays. A DIB with too few rows is dropped. A picture over budget leaves a frame at its goal size. Input over 16 MB fails with its message. A cut-off cell reads its text and reports the error, and cells that were not read whole are saved back byte for byte. A benchmark of a million-paragraph cell should guard the speed.